The test helper that decodes a video into RGB images can have its memory overrun at some frame widths, such as 360 or 1080. Tests comparing exports against decoded reference frames need that decode to be reliable and to return images at exactly the video's size.

Today decodeVideo makes a QImage of exactly frame->width by frame->height in RGB888 and hands its bits straight to sws_scale. swscale's fast converters write whole blocks of pixels, and at some widths the last row runs past the end of the row, so the write lands outside the image's buffer. The engine's own decoder handles this by asking for SWS_ACCURATE_RND. In the test decoder I would rather leave the conversion flags alone and give the image some slack, so the reference frames come out the same as before.

I allocate one extra row, so an overrun at the last row falls into owned memory. Then I push a copy cropped to frame->width by frame->height, so callers never see the padding row and sizes match what they expect. The new test for converted video at its own size, and the odd-sized 4:2:0 test, should decode frames at widths like these without corrupting memory.